Several text layer tests spell out every glyph position by hand for a page of full-width characters laid four to a line. The long coordinate lists repeat the same grid arithmetic and hide what each test is really checking. The expected page should read as just the characters in order.

In the layout test for a full page stopping at the unit that did not fit, ExpectPage gets eight glyphs with literal coordinates. The x values are 2, 11, 20 and 29, and the y values are 9 and then 25. That is the grid of a 36-wide text area holding four full-width characters per line, 9 apart across and 16 apart down. The opening-mark test in the other layer test file carries the same block with only the last character changed. The duplication is noise, and a typo in one coordinate would be easy to miss.

I'll add a shared helper next to PlacedGlyph and TextPage that maps characters to positions. Index i goes to column i % 4 and line i / 4, giving (2 + column*9, 9 + line*16). Both tests then call it with their character lists. The short second-page expectation of kKe and kKo stays written out. The 48 by 40 size argument stays as well. The tests should still pin down the exact same positions as before.